The selection-stepping test checks each related value with its own assertion: the two selection lists, the drag kind and the drag id. A failing step floods the log with separate lines. Each group of related values should be checked in one comparison, as the neighbouring view tests now do.

In the plus/minus stepping loop, `m_selPoints` and `m_selAll` are each compared against a one-element vector holding `step.selected`. `g_viewTool.dragKind` is checked against 1 and `g_nDragId` against `step.selected`, each in its own `EXPECT_EQ`. These values belong together. When one step goes wrong, the report is scattered, and it does not show the whole state that step left. I will pair the two selection vectors with `std::make_pair` and compare them to a pair of expected vectors. I will group drag kind and drag id with `std::make_tuple` and compare them to a tuple of 1 and `step.selected`. This matches the style being adopted across the picking, trace, framed-text and pointer tests.

The types must match for the tuple comparison to compile and print cleanly. `step.selected` is probably a `WORD`, as the `vector<WORD>` construction suggests, and the literal 1 sits opposite `dragKind`. That is worth confirming when it builds. I will leave the per-point `m_bSelected` loop and the selection-changed message check alone. The test should still assert the same facts as before: the returned text, the selection, the drag state and the list messages for each step.